Reading a ship script is slower than it needs to be. For every recognised assignment, the reader checks whether the stored text is already in canonical form by building that form as a string and comparing it. It should answer that question directly, without allocating or formatting, and give exactly the same verdict as before for strings, integers, reals and booleans.

Today ShipReader::ParseAssignment decides whether a line is exact by comparing the text after the key with ShipWriter::Form(*value). Form builds a fresh std::string for every field: it quotes strings, formats integers, runs FormatReal for doubles and writes "1" or "0" for booleans. Most lines are already canonical, so this string is built only to be compared and then thrown away. I want a predicate beside Form in ShipWriter that takes the value and the text and says whether Form would produce that text.

Each variant alternative gets its own check. A string matches when the text is the value wrapped in quotes: the length is the value's size plus two and the text starts and ends with a quote. The int32 and int16 cases go through std::to_chars into a stack buffer, which is why charconv is needed. I am assuming numbers::FormatInteger writes the same plain decimal as to_chars; that still needs a look. The real case is the delicate one, so I hand it to numbers::FormatsAs, whose own test checks it against FormatReal(value) == text on randomised edge inputs and on the next representable value. Booleans compare with "1" or "0". The caller in the reader then switches to this predicate.